The docstrings of the three bias-scan bindings (the structural scan, the central scan and the combined report) leave out two things users run into. First, they only give a lower bound for `dim`; they never say that an overly large `dim` is refused with a ValueError. Second, they say the interpreter lock is held during the scan but not that Ctrl-C still stops it with a KeyboardInterrupt. Users should be able to learn the real limits and interrupt behaviour from `help()`, without reading the native code. The surrounding source should also fit the project's line width.

Each of the three bindings builds a config, parses the spec, and passes the native scan to `run_scan` as a lambda, with `between_runs()` as the callback that runs between runs. The structural binding calls `check_point_size("dim", config.dim)` before it parses the spec. That means there is already an upper bound on the dimension, and a too-large value fails early. The docstrings only say "at least 1" or "at least 2". Their Raises sections list spec and configuration errors but not this one. They also say the interpreter lock is held, which reads as if the call cannot be interrupted from Python.

So this is mostly documentation catching up with behaviour the bindings already route through `run_scan` and `check_point_size`. Before I write the bound down I need to confirm the exact limit `check_point_size` enforces. I want to state it as 2**40. I also need its exact message, which I want to quote as "dim = ... is too large: ...", with the ellipses marking the parts that vary. For the central scan and the report, the `check_point_size` call does not appear in the binding body I have open. It probably sits earlier in the same lambda, or in a shared helper, but I should check that before I promise the same ValueError there. If either binding lacks it, I add the check rather than document behaviour that doesn't exist.

For interruption, I rely on `run_scan` together with `between_runs()`. The callback gives the scan a point between runs where a pending Ctrl-C can be noticed and turned into KeyboardInterrupt. So the sentence "Ctrl-C stops it (KeyboardInterrupt)" belongs next to the existing note about the lock, in all three docstrings. I don't want to describe the mechanism in the user docs. What matters to users is that holding the lock does not make the call unstoppable, and that they get the standard Python exception.

There are two edge cases. The report docstring already says `dim` 1 fails only after the structural runs, because the central scan's checks come later. The upper-bound check works differently: in the structural binding it runs before any scan work starts. I should make sure the wording does not suggest that a too-large `dim` also waits for the structural runs. In the central and report Raises sections, I add the too-large case as its own lead clause in front of the existing "every error of the scan" clause, so the two kinds of failure stay distinct.

Alongside this I reflow the `run_scan` calls. In the structural and central bindings the one-line lambdas run past the column limit, so they become multi-line lambda bodies. The report call moves to a continuation line. This is formatting only, with no change in behaviour, and it matches the same reflow being applied in the experiment-running code. I keep the existing ValueError wording for configuration errors ("invalid bias-scan configuration: dim must be >= 1", "... requires at least 5 runs, got 4") exactly as it is, since tests or users may match on it.

Tests should pin down three things. For each of the three functions, a `dim` just above the documented bound raises ValueError whose message contains "too large", and it does so quickly, before any runs. A `dim` at the lower bound still behaves as the docstrings say; for the report that means `dim` 1 is rejected only after the structural phase. For interruption, a test can deliver SIGINT from a timer while a long scan runs and assert that KeyboardInterrupt propagates rather than a ValueError or a completed result. That test needs care with timing so it does not flake.